When printing to a PDF file, each print asks for its file and proposes the one chosen last. If the chosen file cannot be written, for example because its folder does not exist or cannot be written, that bad file is still remembered and proposed at the next print. The user then has to work around a path that already failed. A file that could not be written should be reported with a message that names it. It should never be proposed again, and the next print should propose the file that was last printed successfully.

Today the PDF branch of stampa_documento works in a fixed order. It asks for a file through servizi().fileDaSalvare, proposing the printer's outputFileName or, if that is empty, file_pdf_proposto(). It then sets the answer as the printer's output file, calls ricorda_file_pdf on it, and only after that prints. Both the printer's file name and the remembered file therefore change before we know whether the write worked. A path under a folder that does not exist ends up as the next proposal, even though nothing was printed there.

The fix is to keep what the printer held before the question and to treat the new answer as tentative. The printer must carry the answer while printing, because that is how the inner stampa_documento writes it. If that print fails, I put the previous name back and return false. Only on success do I call ricorda_file_pdf. I could instead check up front whether the folder exists or is writable. That would duplicate what the printer already finds out, and it would still miss other write failures, so I rely on the print's own result. A cancelled question keeps its present behaviour: nothing is set and false is returned.

There are edge cases. A failure right after a success must propose the successful file. Two failures in a row must not let the second bad path leak through. A cancelled question after a failure must also propose the last good file, since the failure restored it. The message naming the file probably comes from the inner print when it cannot open the output. I still need to check that it includes the file name and that exactly one message is produced, not one from each level. The dialog should stay open after a failure, as it does after a cancel, because stampato is false.

The existing test EveryPrintToAFileAsksForItsFileProposingTheLastOne walks through a table of steps. I extend each step with whether its answer can be written, defaulting to true, and add steps that answer with a path in a missing subfolder. For those steps the test should require that nothing is reported printed and that exactly one message appears, containing the file's name. It should also require that the dialog stays open and that the next step's proposal is the file printed last. The existing checks that every file holds its own print and that nothing else lies in the folder then confirm that the failed paths left nothing behind. The comment above the test should state the new rule.